The ticker's logic repeats its data's sizes as bare numbers. The fade stage count (6, with 5 as the last ramp index) and the last info row (16) are written out in the fade handlers and the row wrap. Nothing checks that the info texts fit the label width. If the ramps or the text table change length, the logic silently goes out of step. The literals should follow the data, and a text that is too long should fail the build.

Today the header holds two six-entry colour ramps, kFadeInRamp and kFadeOutRamp, with the length 6 written into their array types. The timer and step code in the other file repeats that size as literals. It resets fade_ticks_ at `>= 6`, runs the ramp for stages 1 to 5, treats stage 6 as the handover, and indexes `[5]` for the final colour. NextInfoText wraps info_index_ at `>= 16`, which has to equal kInfoRows minus one. kMaxInfoLength says 48 but nothing checks kInfoTexts against it. I want one constant for the stage count, used for both the ramps' sizes and the handler conditions. I also want a last-row constant derived from kInfoRows, an int16 to match info_index_.

Deriving the last row from kInfoRows is better than a new literal, because the two can never drift. In the handlers, `.back()` is better than a computed index for the final colour. For the width check I'll use a static_assert over kInfoTexts with std::ranges::all_of, which is constexpr, so <algorithm> has to be included. Stage 0 still does nothing, and the `< kFadeStages` check keeps indexing in bounds. I'll also comment the timer intervals. A test should step through a full fade and check the colours in order and the handover at the last stage. It should also check that the index wraps from the last row to 0.